The PSD reader and the PSD writer each carry their own handling of packed channel data. The reader has its own row-count reading, PackBits row decoding and length limits. The writer has its own per-row gathering of channel bytes. That puts the same format rules in two places, so a fix to one side can leave the other behind. I want one shared piece of code for reading and writing channel rows, with the reader's layer and merged-image paths both going through it. Files that load today must still load the same way, and bad lengths must still be refused before anything is allocated.

Right now this file carries its own readRows template and its own readRowCounts. readRows handles both raw and PackBits rows. For raw data it checks that rows × columns fits in the input. For PackBits it refuses any row wider than kMaxUnpackedRow, which is derived from the 16-bit count limit kMaxPackedRow. It sums the packed lengths and checks the total against the input, then decodes each row into a scratch buffer and passes it to a sink lambda. There are two callers. readChannel's lambda clips each row against the layer area and the canvas and scatters bytes with a step. readMergedImage's lambda copies a full row into the BGRA pixels at 4-byte stride, and does nothing when there is no target.

The writer meanwhile has gatherLayerRow and gatherMergedRow. It is moving to a ChannelSource description of a channel: origin, rowStride, step, width, height. That description is meant to live in a shared PackedChannel header. The reading half should live there too. I'll move readRowCounts into the psd namespace, and I'll replace readRows plus its two lambdas with a single readChannelRows. The new function takes a ChannelTarget built from plane, step, width, height, top and left. One target type with a clip rectangle covers both callers. The layer path passes area.top and area.left. The merged path passes offset 0 and the document size. That is why I don't keep a sink callback: the two sinks only differ in their numbers.

The reader's include changes from PackBits.h and PsdInput.h to PackedChannel.h. kMaxPackedRow, kMaxUnpackedRow and the row-reading comment go with the code they served. The shared function must keep the same checks. Those are the early return for zero rows, the skip for zero-column raw data, the fits check on rows × columns with product's saturating overflow, the unpacked-width limit, and the summed packed total checked before any buffer is sized. I still need to confirm that product, or an equivalent, is available on the shared side.

There are edge cases around a missing destination. The layer path can run with pixels null, and pixels + byte on a null pointer is undefined. So I pass nullptr explicitly when pixels is null, and the shared code must read and discard the bytes to stay in step with the stream. The merged path previously skipped copying when target was null or width was 0. Now it leaves a default ChannelTarget (presumably a null plane) unless target exists and its pixels are non-empty. The shared function has to treat a null plane as "consume but don't write". readMergedImage's own minimum-row check and its per-channel counts pointer (nullptr for raw data) stay as they are.

Clipping must stay the same as before. A row lands at y = top + r only when 0 ≤ y < height. Columns run from max(0, -left) to min(columns, width - left). When firstColumn ≥ endColumn nothing is written. The merged target now uses doc_.width and doc_.height as int32 values where it used the uint64 width and height before. Those should agree, but I'll check how ChannelTarget types them.

Tests should pin a few things down. Layer channels with negative and overhanging offsets must clip exactly as before. Raw and PackBits merged images must decode the same. A PackBits row wider than the unpacked limit, or a packed total running past the end of the input, must still fail. A layer read with no pixel buffer must still advance the stream correctly so later channels line up. Round-tripping through the writer's ChannelSource path would confirm that both sides agree on the shared rules.